When resolving a palette path hits a file-system failure other than "missing", the error message today repeats the library's query wording (e.g. "status" and its own formatting). It should instead give the system's error text and then the path, once. A name too long for the system should count as not found.

Today resolvePalPath lets a non-missing status failure, such as ELOOP from a self-linked directory, surface as the whole what() of a filesystem_error. That text is built by the standard library, so it names the query ("status"), varies between implementations, and can quote the path in its own way. The error table's FILE_SYSTEM entry just passes "{}" through, so whatever text arrives is what the user sees. I want it to be the error_code's message(), then ": ", then the candidate path. That reads the same everywhere and shows the path exactly once. I'll update the table comment to say so.

A name too long, ENAMETOOLONG, is a different case. No file can exist under such a name, so it should be treated like a missing file and the search should go on. Tests should pin the ELOOP message built from loop.message() and candidate.string(). A 5008-character reference should return an empty path rather than throw.